Loading a project with many pins costs more time and memory than it should. Every pin read from the project's files passes through a general-purpose hash from identity to pin, and the identities already taken are tracked in another hashed set. Both cost a lot per pin when the identities are small and mostly dense, as they are in saved projects. Loading should get cheaper for large projects with the same results. Pins must keep the identities they were saved with, repeated identities must still be handled, and pasting must work as before.

Today `updatePinsPointers` walks `m_pinMap`, a `QHash<int, Pin *>` filled as `GraphicsPins::loadPins` hands it to each pin's `read`. While loading it gives each pin the key it was read under, unless that key is zero or already in `m_pinIdentities`, or the pin already has an identity. It reserves room in that set, resolves each pin's ids against the same hash, and then runs a second pass of `dropOneSidedReferences` over the pins in the order it collected them. On a large file most of the cost is probably hashing: one insert per pin into the map, then a lookup and an insert into the identity set, all for keys that are nearly consecutive small integers.

I want a separate container of read pins for loading, and I will route reads through the project so the project picks the target. During a load it is the new container; otherwise it is still `m_pinMap`, which keeps the paste path intact. `loadPins` then takes the project instead of the raw hash. `updatePinsPointers` folds whatever is in `m_pinMap` into the read pins first, so it visits a single container through a `forEach` callback and resolves against it. That means `Pin::read` and `resolveIds` must accept the new type, and `load()` must clear it next to `m_pinMap`. For the taken identities, a bit vector indexed by id fits dense ids well. A negative id, or one far past what the vector holds, would force a huge allocation, so those go, with zero, to a small outlier set. The limit is `2 * m_count + (1 << 20)` once an id is beyond the current size. The vector grows at least by doubling. `contains` has to check both parts, and because the set has no `reserve`, that call goes.

Tests should load a project with many pins and check that identities survive a save/load round trip and that a repeated identity is still not taken twice. One pin should carry a very large id, and a zero or negative id should be tried too. Pasting should still connect pins correctly, and connections that are one-sided after the load should still be dropped only once every pin has been resolved.